The video download window refuses a control character in its single-line fields, naming the field. The two memos are not checked yet: the groups and the strings to remove or replace. A NUL, ESC or DEL pasted into one of their lines still reaches the settings file and the generated script names. Those memos should refuse such a character too, naming the line number and the memo, and write nothing. A tab stays allowed in them, since it is ordinary text there.

Today FieldProblem walks the path, parameters, parent, foreign parent and each group's dir, and returns a message naming the field when holdsControl finds a control character. The memos are never looked at. in.names.remove already holds the lines of mRemove. The groups memo is only parsed line by line into Group objects in btCreateClick, so a bad character in a line is either lost or carried into a group's name or subfolder. Checking the parsed groups would miss lines that do not parse. Even for lines that do parse, the message could only name a group, when the user needs a line number.

So I plan to keep the raw memo lines on RunInput as groupLines. btCreateClick can fill it from memoLines(mGroups) and then loop over it. FieldProblem then walks both memos and reports "line N of the groups" or "line N of the strings to remove or replace", where N counts from 1. A tab means something in a memo, so I call holdsControl with its second argument set to true. I expect that argument permits a tab, but I still need to check its exact meaning. The memo check comes after the existing field checks, so a bad single-line field is still reported first.

In the script test, the control-character case table gets entries for the groups memo's second line. One holds an ESC in a line that parses, and one holds a DEL inside the count so the line does not parse. Both must report line 2. The table also gets a NUL in the first remove rule, which must report line 1. A tab in either memo must produce no problem. Each case runs for both the Shell and the Batch script kinds. The window test should also check that pasting into mGroups and mRemove is refused, and that neither the scripts nor the settings file are written.